Tests and protocol code reach into `Stream` internals directly. They call `new Stream(id, kind, text)`, bump `StreamCount` by hand and read members like `dmxPort` or `ledrunnerPort`. Every one of them breaks whenever a stream's layout or construction changes. I want the RDM port tests to create port streams through the same configured path the real program uses and to reach the port through a typed accessor, so they survive the stream refactor.

Today the RDM test fixture's `Port` helper writes the UART conf, then builds a `Stream` itself. It takes `StreamCount` as the id, stores `new Stream(id, kStreamPort, text)` in `StreamTable`, increments the count and returns `StreamTable[id]->dmxPort`. Two other tests default-construct a bare `DmxPort`. That only works while `Stream` embeds a `DmxPort` member and `DmxPort` has a default constructor. Other code is moving away from both. Ports are now reached with `As<DmxPort>()`, and the TX threads go through a shared port base. Stream tables are also filled through configured-stream helpers.

So I replace the hand-rolled table insertion with `AddStream(kStreamPort, text)` and dereference `As<DmxPort>()`. The stream then starts through `StartConfiguredStream`, as production does, instead of being half-built in the test. I need to include `port.h` for the `DmxPort` definition. The standalone ports become `DmxPort("")`, which probably means `DmxPort` now takes its config text. An empty string should still give an unopened port, and the existing expectation pins that down: no transaction is made, and `RdmExchange` returns 0. The transaction-number test should still see 1, 2, 255, 0, 1 on a fresh port. `As<DmxPort>()` returns null for non-port streams. The `Port` helper always passes `kStreamPort`, so dereferencing it there is fine.